The settings-save failure message chooses between Czech and English by testing Language == 1 itself and keeps its two translations in separate branches. The other texts are moving to one shared way of pairing the two forms and choosing between them. This message should follow the same rule, so that all texts pick their language the same way.

SaveFailureText currently works out a flag that says whether the status is QSettings::AccessError. It then checks Language == 1 and builds one of two complete sentences, with the file name and the reason joined into each. The Czech and English wording sit apart in two branches, and the language check is repeated in this one function. Elsewhere, texts are becoming BiText pairs that Choose resolves. Keeping a direct Language test here would leave one more place where "any value other than 1 means Czech" has to be kept right by hand.

I plan to store the reason as a BiText chosen by status, and the lead-in as another pair, then call Choose on each around file + ": ". The output should stay the same for both languages and both reasons. Choose returns a const char*, so the first operand has to become a std::string when it is joined with file. Probably that happens through operator+ with the std::string file, but it still needs a check that it compiles. A test should cover all four combinations of language and AccessError versus another status, and compare the exact text.